The web show export tests drive the folder-chooser dialog by setting its directory and selected file directly and then accepting. The progress step does not wait for the export window to finish on its own. The tests should act the way a user does and let the export run through to completion, so they check the real behaviour.

Right now the chooseFolder step reaches into the QFileDialog and calls setDirectory and selectFile, then casts it to QDialog and calls accept. That skips the path a user takes, so it may not reflect how the dialog turns typed input into a chosen folder. I want to route this through a shared helper in the test namespace, test::typeAndAccept, which takes the directory and the file name and does the typing and accepting. Probably other dialog tests use the same helper, and I still need to check that its signature matches.

In the progress step, the frmExportWeb window closes by itself once the show is written when the export isn't cancelled. So before checking pbExport, I call test::letWork on the window in the non-cancel case only. The cancel case stays as it is, because there the script has to stay in control. A test should pin down that the progress bar value goes above zero within the existing qWaitFor timeout, and that the non-cancel run ends with the window closing on its own.